The delivered FastEdit symbol pictures for the GHS pictograms G1 to G9 are only checked for presence, not for what they look like. A broken, blank or wrongly drawn picture (wrong colours, missing border, no symbol) would ship without anyone noticing. We want the test suite to confirm that each of these nine pictures looks like a real pictogram: a square set on its point with a red border and a white inside, a black symbol in the middle, on a white background, with the code written below.

The existing delivered-files tests check that the class lists have well-formed unique codes, each with a picture under Symbols, and that redcross.png exists. Nothing looks inside a picture, so a G file could be blank, wrongly coloured or cut off and still pass. I want a test that decodes each of G1.png to G9.png and samples pixels at points that must have a known colour in any correct pictogram. Comparing against reference images is too strict. Regenerating the art would then mean updating references, and small differences in anti-aliasing would break the test.

I read each file with the PNG reader in tests/support/png_picture.h. I take the width as the side of the diamond's square and require the height to be larger, since the code is written below the diamond. From that size I derive an edge inset of size/16 and an inside inset of 3·size/16. The four corners at the edge inset must be white, because they lie outside the diamond. The four midpoints of the sides at the edge inset must be red, because the diamond's points touch the square there. Three points at the inside inset must be white, because they lie just inside the border. I leave out the bottom inside point, probably because some symbols reach down that far. For the symbol itself I count ink in the central square from size/4 to 3·size/4 and require more than size²/64.

The colour thresholds are loose on purpose. White means every channel is above 240. Red means red is above 180 with green and blue below 60. This tolerates anti-aliasing and slight shade choices. Sampling at fractions of the width rather than at fixed coordinates keeps the test independent of the image resolution. I use ASSERT for a missing file or bad dimensions so the pixel reads stay in bounds. The reader, the Rgb type, At and CountInk need a look to confirm they exist in the support code.